In the input window, the technology list is sized only to fit the fields and its own size hint. Longer names such as "Би-КМОП" may not fit whole in the list's edit box and get clipped. Every technology name should be fully visible when selected.

Right now TForm04 sets ComboBox1's fixed width to the larger of its sizeHint width and Edit1's width. The size hint is computed for the drop-down as a whole, and in an editable combo box the line edit loses room to the frame, the arrow button and its own margins. So the text area inside the box can still be narrower than the longest name. Using sizeHint alone or only padding Edit1's width is guesswork. The cleaner way is to measure the widest name from TechnologyTable() with the combo box's font metrics, add the kFieldRoom margin, and let the style turn that content size into a whole editable-combo width through sizeFromContents with CT_ComboBox. Then I take the maximum of that, sizeHint and Edit1's width, so the box never shrinks below what it is now.

The test should pin down the actual requirement rather than the arithmetic. For each of the five items, the horizontalAdvance in the line edit's font plus a little slack has to fit within the edit's contentsRect width, and the failure message should name the item.